Several order and enquiry forms each carry their own copy of the same code. One copy fills the contact fields from the logged-in session. Another shrinks the scroll area while the on-screen keyboard is up and then brings the focused field into view. The consultation form also builds its own hotline action sheet. The copies have already drifted: some skip an empty name, some set login state and some do not. I want one shared behaviour for session prefill, keyboard sliding and the hotline prompt, so every form acts the same and a fix only has to be made once.

Today the consultation controller does three things by hand in viewDidLoad and its helpers. prefillFromSession reads zrPersonalInfomation. If nobody is logged in, it calls m_gate->setIsLogin(false) and stops. Otherwise it writes loginName into the phone field and writes hostName and email only when they are non-empty, then marks the gate as logged in. observeKeyboard registers for the keyboard show and hide notifications. Both routes go through slideTo, which stops any running m_keyboardAnimation and animates superScrollView's height over kKeyboardAnimationMs. When the animation finishes, it calls ensureWidgetVisible with a 20-pixel margin on the focused widget, if that widget sits under superBackView. textViewShouldInteractWithURL ignores any link other than kHotlineLink and otherwise builds an ActionSheet named hotlineSheet whose handler is VQBuyOverBottomView::actionSheetClickedButtonAtIndex.

The plane hosting controller has an almost identical prefill and slide. The adjustable plane detail controller differs: it writes the name without the email, and its keyboard completion scrolls only to nodeTextView. The charter commit controller prefills without touching the gate's login state and sets hostName even when it is empty. This drift is the real problem, because each form treats an empty name or an anonymous session a little differently.

Prefill belongs on OrderMemberGate, since the gate already owns the login flag. A single prefill(phone, name, email) that sets m_isLogin from the session is better than keeping per-controller helpers that remember to call setIsLogin. The email argument has to be optional and null-checked, because the charter commit form passes only phone and name. For the keyboard, I'd rather have a small object, VQKeyboardSlide, constructed with the controller and its scroll area, than a base-class method. Not every controller has the same scroll view member, and an object parented to the controller can own its own animation pointer and observers. Because it is created with new and never stored, it must be parented to the controller so it dies with it. It also has to unregister from the notification center and guard the scroll area with a QPointer, as slideTo already does. The hotline sheet moves into a static on VQBuyOverBottomView next to the handler it already uses, so that file owns both halves.

I still need to check the focus rule. The old code tested against superBackView or backgroundView, which are probably the scroll areas' content widgets. So the helper should probably test against the scroll area's own widget, and I should confirm that holds in each controller. The adjustable detail controller's nodeTextView-specific scroll, with its 40-pixel offset, is dropped in that file, so I need to confirm the generic focused-widget scroll covers it.

Alongside this, the header loses prefillFromSession, observeKeyboard, keyboardWillShow, keyboardWillHide, slideTo and m_keyboardAnimation. The detail controller's header loses its matching declarations, and the per-file kKeyboardAnimationMs constants go away. The charter commit form keeps its own keyboard observers for now.

Tests should pin down the following. When logged out, prefill leaves the fields empty and the gate reports not logged in. When logged in with an empty hostName or email, those fields stay untouched while the phone is filled. Passing no email field must not crash. A keyboard show shrinks the scroll area to the controller's height minus the keyboard height, and a hide restores it. A second notification arriving mid-animation stops the first. A non-hotline URL shows nothing, while the hotline URL shows the sheet named hotlineSheet.